Writing to the history log is not protected against a second writer. Each append stands on its own, so when another program (such as kestrava-log snapshot) writes an entry to the same log at the same time, the lines of the two entries can end up mixed together. The log should let one writer hold it for a whole entry and keep other writers out until it is done. A writer that finds the log taken should be told so at once instead of being blocked. Readers, such as an editor or a copy of the history, must still read the whole file, and "Clear History Log" must still be able to delete it.

Today the file system offers `appendToFile(path, bytes)`, which opens the file, writes, and lets go on every call. `CutBack` removes the partial write after a failure by reopening the same handle with read and write sharing. Nothing ties together the several appends that make up one entry, and nothing stops another process from writing between them. That gap is the whole problem: the unit of exclusion should be an entry, not a single write.

I want to replace the single call with `openForAppending(path)`. It hands back an appending file that stays open for as long as the caller keeps it, and its `append` writes at the end each time. If another writer already holds the log, it returns nullptr instead of waiting, so the caller can keep events running, wait, and report once if the lock is held too long. Failures to open still throw. A folder in the log's place gives PermissionDenied, and a missing folder or an empty path gives PathNotFound.

For the lock itself I plan to take a byte-range lock on a single byte far beyond any real end of the file. Windows byte-range locks are mandatory, so locking the real content would make readers' reads fail. A byte nobody reads keeps out only other writers that ask for the same lock. I also considered refusing write sharing on open, which the present share flags point toward. That would probably also turn away readers that open while sharing only reads, and it gives no clear "someone holds it" answer. The handle has to share delete so that "Clear History Log" can still remove the file while a writer holds it. `CutBack`'s reopen must then allow delete sharing too, or the reopen conflicts with that handle.

There is one edge case to handle. On Windows, a file deleted while a handle is open lingers until that handle closes. So once the old writer lets go, a new open must create a fresh file under the name and not inherit the old lock or content. The existing checks for a folder, a missing folder and an empty path must still fail the same way, now when the file is opened.

In the tests, the existing append test moves to the new call. A new test should pin down several things. A second open while the first is held gives nullptr. A reader still sees exactly "held\r\n". After the file is removed and the first writer released, a new writer gets a clean file holding only "new\r\n". The interface, the POSIX side, any fake file system the engine tests use, and the history log's callers all need the same change.